The picture-labelling form, the questionnaire form and their tests all share state through one global module: test mode, student name, topic number, title, score, the open results archive. Any form or test can overwrite any of it. That makes the forms hard to test on their own and leaves tests leaking state into one another. The forms should work against a session object handed to them. Tests should reach that same session through the test support layer. Test-versus-exercise mode should become a named two-way choice instead of a bare 0/1 integer. Observable behaviour must not change.

Today the picture-form test drives everything through statics on Modmorvel. The `apri` helper sets `Modmorvel::modotest = qint16(modo)` before clicking `cmdimage`. The scoring tests assign `Modmorvel::nomestudente` and then check `Modmorvel::giuste` against the number of correct boxes. The return-to-menu cases compare `Modmorvel::modotest` with the expected mode and `quest->Text2` with `Modmorvel::titolo`. The forms read and write those same globals: FQimage sets `Modmorvel::giuste`, tests `modotest == 1` and resets it to 0 after registering.

The root problem is the hidden coupling. Nothing in a form's constructor says which session it belongs to, and the mode is an integer that can in principle hold any value. FQimage's `Form_Load` even has an `else if (modotest == 0)` branch, which means a stray value presses neither button. I am giving FQuest and FQimage a session reference in their constructors. The test can't construct the forms itself, because they come out of the screen registry, so it has to reach the live session through a TestSupport accessor. That keeps the test's view identical to the forms' view without reintroducing a global the forms depend on.

In `apri` I map the incoming int explicitly: 1 becomes the test mode and anything else becomes exercise. That matches the new `Form_Load`, which presses `Cmdpertest` for test mode and `Cmdpereserc` otherwise. The existing checks `int(...modotest) == 0` after registration, and `== modo` on the menu-return paths, rely on the enum converting to 0 for exercise and 1 for test. I need to confirm the enum's values are declared that way, or those comparisons will silently change meaning. The score is no longer session state: FQimage keeps `giuste` for itself. So the test drops its comparison against the global and relies on `txtrisult` showing the count and the archived `punteggio` row matching, which already pin the same number.

Beyond this file, FQuest's mode changes, `chiedinome`, `caricadomande`, `rsdomande`, `errori` and `titolo` move onto the session, and FQuest now includes FQimage. The synthesis tests also switch `nomestudente` and `dbcorso` access to the TestSupport accessor. Whatever registers the forms with the screens probably has to pass the session in, and that still needs a look.

The tests should keep pinning what matters. In test mode the result row carries the student name set on the session, the score and `maxpunti` 10. After registration the session is back in exercise mode. Only archive, topic-choice and exit stay usable. On the way back to FQuest, `Text2` shows the session's title. The retry path still records exactly once after one refused write, using the session's student name.